Installing the service (INSTALL) can get partway, creating the service user and changing a folder's owner or mode, before it fails or writes a unit that will never run. This happens when the program path holds a ':', when the unit folder is missing or not writable, or when systemd is not the running service manager. Installation should refuse these cases up front, give a clear reason, and change nothing.

Today installService only checks unitPathProblem before it goes on to create the service user and set the program folder's rights. That check catches quotes, backslashes, control characters and non-UTF-8 paths, but not ':'. A ':' breaks BindPaths=, which splits its value at ':', and Firebird reads what comes before a ':' in a database path as a host to connect to. So I'll refuse ':' in unitPathProblem and update the header comment to say so. I'll also add unitFolderProblem, which stats the folder, requires a directory, checks W_OK, and, when asked, checks that sd_booted() reports systemd. The systemd check applies only to the system's own folder. When OSTREL_UNIT_DIR is set (a package being built, a test), systemd need not be running. So the caller passes systemdMustRun according to whether that variable is set.

A test should run each case through INSTALL SILENT. The cases are a quote, "a:b", a missing unit folder, and, where sd_booted() reports no systemd, an unset OSTREL_UNIT_DIR. For each, the test should check exit code 1, the expected message, no unit, no calls, no sticky bit on the folder, and no service user created. The build also needs to link libsystemd, which I still need to check.